In the new-map dialog, choosing a chip sheet changes the current map's sheet right away. Cancelling the dialog should leave the existing map exactly as it was: same sheet picture, same sheet file name, and same current chip. Only confirming with "決定" should give the new map the chosen sheet.

Today Button2Click in the start-up dialog leaves SheetFileName alone and hands the loaded bitmap to trySheet. Button3Click, the cancel path, hides the chip window and the dialog and disables the chip-window command. So a user who browses sheets and then cancels ends up with the old map showing a foreign sheet under the wrong name, and with the current chip reset to chip 0. The context interface now provides a trial mode: trySheet, acceptTriedSheet and putBackSheet. That lets this file react to what the user decides instead of committing at load time. In Button1Click I accept the tried sheet before startNewMap, so the new map records the tried sheet's name. In Button3Click I put the old sheet back before hiding.

Both calls return early when no trial is active, so confirming or cancelling without ever choosing a sheet is harmless. A test should try two sheets and then cancel. It should check that the original sheet and SheetFileName come back along with the original current chip, and that SheetFoundAt is unchanged. A second test should confirm after trying a sheet and check that the new map names the tried sheet.